The database, runtime and Paradox headers now sit under a common `platform/` directory, and some sources already include them that way. The field tests, the field implementation and the test support header still use the old short paths, such as `db/fields.h` and `paradox/paradox_table.h`. This mixes two styles and only builds if both locations are on the include path. Every include should name the full `platform/...` path. The touched files should also follow the project's formatter style, so later changes to them carry no unrelated whitespace churn. No behaviour or test expectation should change.

The field test file includes `db/fields.h`, `db/table.h` and `rtl/sysutils.h` directly. The field implementation does the same for `db/dataset.h`, `db/db_texts.h`, `rtl/strings.h` and `rtl/sysutils.h`. Yet the same implementation file already includes `platform/rtl/scope_guard.h`. That one line shows the project layout has these headers under `platform/`. The short paths only resolve because an extra include directory is probably still configured. The test support header pulls in `paradox/paradox_table.h` the same way. I want one convention everywhere: the full path from the `platform/` root.

The fix is mechanical. Each short include becomes its `platform/...` form. I'll keep `db_test_support.h` as a plain local include, since it lives beside the tests and not under `platform/`. Adding another include directory would be the wrong fix. It would cement the ambiguity where a bare `db/...` could match more than one root. The explicit prefix is what the scope-guard include already uses.

While the includes are being rewritten, I'll re-sort them. Local test support comes first, then the `platform/` headers in alphabetical order. In the implementation file, `scope_guard.h` then falls naturally between `db_texts.h` and `strings.h`.

These files also drift from the formatter's output, so I'll run it over each one. The current code puts `if` statements and their bodies on one line, as in `if (dataSet_) dataSet_->RemoveField(this);`. It writes one-line function bodies such as `TField::Index()` and `GetParentComponent()`. It uses two spaces before trailing comments and `}  // namespace`. Its braced initializer tables are hand-aligned and inconsistent. That covers the expected field class table in the test, `FieldTypeName`'s name array, the month file and title arrays, the `RegisterClasses` list, and the field definitions returned by `LedgerFields()`. After formatting, `if` bodies sit on their own lines and functions get full bodies. Trailing comments take a single space, and initializer columns are aligned by the tool. Doing this together with the path change means the diff for these files is noisy once, not twice.

The edge to watch is that formatting must not alter meaning. The `for` loop in the test support path helper has an unbraced `if` as its body. Splitting it onto separate lines keeps the same nesting: the `if` stays the loop body. The same goes for the two `dynamic_cast` checks in the locale test, which stay independent statements. Re-aligning the initializer tables must not reorder entries. This matters in three places:
- `FieldTypeName` indexes its array by the `TFieldType` value.
- The expected field classes are compared pairwise by name.
- The ledger field definitions fix the column order the tests rely on; for example, `Kratky - Short` must stay at index 6.

I'll diff the token sequences, not just eyeball them. Other sources that include the old short paths probably exist, and they need the same treatment before the extra include root can go. I'll search for them separately.

For verification, the existing field tests are the right pin. They cover:
- the class of 17 of the default fields and the `FieldCount` of 24;
- locale text parsing and formatting;
- values surviving a post and reopen;
- field events, blob streams, and the standalone boolean field.

They should compile against the new paths and pass with no expectation changed. Ideally the build should also be tried with the old short include root removed. That proves nothing still leans on it.